The benchmark can compare the file ledger with the server ledger only when opening them. It cannot compare the in-memory work that follows, such as the core of the longest find and the statistics-days computation, on each store's rows. Those cores should also be timed on both stores in turns, each with its own row.

The existing open comparison always runs the file before the server. The server may therefore pay for whatever the file leaves behind on every run, which skews the numbers. Whichever store goes first should change from run to run, so that neither side is favoured.

Today `timeServerOpen` has its own loop. It runs five times, and each time it times `FileStore::open` on 1.mdb and then `ServerStore::open`, always in that order. It collects both into vectors, prints them with `listed`, and later reports medians through `row`. Its comment says the point of alternating is that both see the same load. But strict file-then-server order is not quite alternation: the server run always comes right after the file run, so it inherits the file's leftovers (allocations, caches, whatever the machine is still doing) every single time.

I also want the same comparison for other operations: the cores of the long find and of `statisticsDays`, run over each bench's `store()->rows()`. Copying that loop again would be a mistake. I'll lift it into a helper that takes the operation's name, a run count and two callables, and returns the two medians after printing the per-run list. Each iteration runs both callables, and which one goes first flips with the parity of `i`. On top of that sits a thin wrapper that emits two rows, tagged "alternating: file" and "alternating: server", with no reference timings. `timeServerOpen` then calls the helper directly, because it needs the medians to feed its existing rows with `oneByOne` and `copyOnly` as references. Its lambdas capture `fileRows` and `serverRows` by reference, so the row-count check still works afterwards.

I'm using `std::function` rather than a template because the wrapper is declared in the shared header and called from another translation unit, and the indirect call costs nothing next to what is being timed. The .cpp needs `<functional>` and `<utility>`. The header now mentions `std::function` in a declaration, so I should probably check that it includes `<functional>` itself rather than relying on the include order.

With an odd run count, such as the 5 used for open, one side goes first one time more than the other. That is an unavoidable imbalance of one, and it matters little to a median. The stderr line now takes the operation's name rather than a hard-coded "open". The output for open is therefore unchanged, and the new operations say which one they are. The wrapper's `lines` parameter defaults to -1 in the declaration, presumably meaning no line count, which is what the find and statistics calls rely on.

Elsewhere, `timeServer` has to build the all-inclusive `FindQuery` and the `Period` from the form labels, and call the wrapper twice over both benches' rows. As checks worth keeping or adding: each side must get exactly `runs` samples, the first-runner must switch on every iteration, and `fileRows == serverRows` must still hold after the open comparison.